Scenario steps can wait only for "idle" or for a number of deliveries. A crash-and-restart test needs to wait until messages are recorded in the send history (sent, failed or refused), not just delivered. That is the point after which crashing or killing the host still loses nothing. Scenarios should be able to write wait_for = { history = N }.

Right now a Step carries waitIdle and waitDelivered, and SimHost::WaitIsOver either compares the watch's delivered count with waitDelivered or checks that the relay, services and watch are quiet. Neither of these says whether the host has written its outcome to the send history. A refused message is never delivered. Waiting for "idle" is also fragile now that the modem reply delay in the test grows. So I am adding waitHistory, defaulting to -1 like waitDelivered, which counts lines the send history gained in this run. WaitIsOver checks it first and sums sent + failed + refused from history_.Counts().

In ReadStep, wait_for tables accept either delivered or history. Giving both, or neither, fails with "wait_for needs delivered = N or history = N", and the type error message names both forms. The kWaitFor comment needs the new form. A parse test should reject a table that sets both keys. The crash test should be parameterised so it covers both the host starting its successor and the host being killed, with the test then running the successor itself.